The test sources for the IR receiver controller, and the other tests and the scenario parser, do not follow the project's formatting style. Some lines run past the usual width, and trailing comments are padded out with extra spaces. A format check or a formatter run over the tree would rewrite these files and mix unrelated whitespace into later reviews. The files should be brought into line with the house style once, with no change to what any test does or asserts.

In this test file, the `receive` helper builds a scenario string for the `ir_receiver` controller. It has a single-line `if` whose body runs well past the line width the rest of the code keeps to. The `Packets` test lists `hex_of(...)` inputs with trailing comments padded by three or four spaces rather than the usual two. In `MissingReceiver`, the `EXPECT_EQ` on `receiver_enable` arguments is also too long for one line. Nothing is wrong with the logic. The layout simply isn't what the formatter produces.

I'd rather run the formatter over all the affected files than hand-edit only the lines that look off. That way the result matches what a format check expects, and the next person who runs it gets no surprise churn. The same pass reflows the other tests, such as the avoider's `drive` helper and its case table, and the `moves` helper. It also splits the one-line `case` labels in `kind_name` and re-indents a `fail` message in the parser. Those files should be reformatted together so the tree is consistent in one go.

The edge case to watch is that the formatter only moves whitespace and line breaks. String literals, byte counts such as the `std::string("...", 6)` constructions, and comment text must stay exactly as they are. Wrapping the `if` body onto its own line without braces keeps it as the body, so `receive` still adds a step only for non-empty packets. No new test is needed. The existing suites should pass unchanged, and that shows the reformatting altered no behaviour.